The settings pane's picture-file row and the buddy-icon picker each carry their own copy of the image filter for choosing an icon picture. The copies have already drifted apart: one shows "Image Files (*.gif;*.jpg;*.bmp)" and the other shows only "Image Files". Both dialogs should offer the same picture types under the same label, so a later change of accepted formats cannot update one and miss the other.

Right now CSettingsPaneWnd::AddRow builds the RowKind::PictureFile item from a file-local kPictureFilter. The picker's BrowseForPicture passes its own kImageFilter to ChooseFile. Both list *.gif, *.jpg and *.bmp, but the display labels differ. Both dialogs choose an own buddy icon, and the icon rules such as kMaxIconFileBytes and the side limits already live in dialogs/OwnBuddyIcon.h. So the filter belongs in that header too, as a constexpr kIconPictureFilter that both files include. I'll use the longer label that lists the extensions. A separate shared "filters" header would split the icon rules across two places, so I won't add one.

AddRow still goes through Filter(kIconPictureFilter, sizeof(kIconPictureFilter)). Because the constant is an array and not a pointer, sizeof keeps the whole double-null-terminated length. The certificate and sound filters stay local, since they have nothing to do with icons. While I'm in this area, the two test fixtures each read the own icon back as upper-case hex through their own lambda or member. I'll move that into a shared OwnIconHex(session) helper next to HexText. The tests should still confirm that choosing a picture on the Expressions page sets the icon and that an invalid one is refused.